The chart's description (series, axes, value columns, markers) and the helpers that measure value extents, format numbers and pick time steps live inside the painter's own namespace and directory, mixed in with the QPainter code. Anything that wants to describe or measure a chart without painting it has to pull in the painter. I want the description and measuring part split out under its own `chart` namespace, with the painter and its callers (tests, the fuzzer) using it from there. The charts themselves should lay out and paint exactly as before.

Right now the painter's header pulls in `chartview/chart_model.h` and `chartview/axis_scale.h`. It also declares `Extents`, `MeasureExtents` and `WidenExtents` itself, and the painter source carries its own `Valid` and `Widen` helpers for widening ranges. `ChartModel`, `Series`, `ValueColumn`, `AxisSide`, `MarkerShape`, `Marker`, `Axis` and `Scale` all sit in `chartview`. So the data model, the extent measuring and the number and time formatting all share the rendering namespace. Nothing can build or inspect a chart description without depending on the QPainter layer.

I'm going to move the description into its own `chart` layer and rename the model to `chart::ChartDescription`. "Model" reads like a view-model tied to the widget. "Description" says what it is: plain data about a chart. Alongside it go `chart::Series`, `chart::ValueColumn`, `chart::AxisSide`, `chart::MarkerShape`, `chart::Marker`, `chart::Axis` and `chart::Scale`. Extent measuring moves into its own header, `chart/value_extents.h`, as `chart::MeasureExtents`, and the private `Valid`/`Widen` helpers go with it. The number format and time axis headers move under `chart/` too. The painter keeps what is truly its own, `ChartLayout`, `LayoutChart` and `PaintChart`, and `ChartLayout`'s `x` and `y[2]` become `chart::Scale`.

I could put `using namespace chart;` or a set of using-declarations in the painter and its callers, which would keep the edits tiny. I prefer to spell out `chart::` everywhere. The tests already start with `using namespace chartview;`, and adding a second blanket import would blur which layer a name comes from. That blurring is what this split is meant to end. Qualified names also make it obvious at the call site that `MeasureExtents` is no longer a painter function. An ADL or using trick would hide that.

Among the callers, the painter test file needs every model type qualified. `ModelWithSeries`, `DenseModel`, `A4Page` and `Picture` now take or return `chart::ChartDescription`, and each `LayoutChart(model, MeasureExtents(model), ...)` call becomes `chart::MeasureExtents`. The fuzzer gets the same treatment, including `chart::Scale` in its loop over the layout's scales and `chart::Marker()` for the limit line. Inside the painter, `FitLegend`, `DrawMarker` and the `MarkerShape` switch cases need qualifying. Any other user of the old headers or of `WidenExtents` probably needs the same edits, and the build files have to pick up the new directory. I still need to check both.

For edge cases, behaviour must not shift. Extent measuring has to keep skipping NaN, as `Valid` did. It has to keep the "minimum > maximum means none" convention, with defaults of 1 and 0, because layout relies on that for empty series. Markers cast from integers, like `chart::MarkerShape(1 + ...)` in the fuzzer, depend on the enum's order staying the same. Fields such as `numberFormat`, `minimumAuto`, `dashed`, `smooth` and `legendFamily` keep their names, so only the qualification changes.

For tests, the existing painter tests are the right pin. The legend must still name every curve for 11 and 400 series and stay inside the frame. 66 series must still fit the legend within a third of the frame at a readable size. Reduced dense curves must match the full ones, spans must match the pen, and values out near 1.7e308 must still be painted and cut off near the picture. If all of these pass unchanged, apart from the qualified names, the move has kept pictures and layout the same. The fuzzer's finiteness checks on the layout and scales guard the same thing for arbitrary input.